When the window manager (twm, for example) only frames a form after it has been shown, the form keeps its captured outer size and shrinks its client area to make room. The layout that FormCreate recorded, such as the status bar's Top and Width, still describes the old, larger client area. Later relayouts then scale from the wrong values. The records should describe the client area the user actually sees once the late frame arrives.

Today, when a frame arrives after the first show and the form still owns its size, TForm::FrameChanged just calls ResizeClient and returns. The outer size stays at 800×600, and the test already checks that, along with the client widget shrinking by the frame. But OnCreate ran before the frame existed, so the records it captured are stale. I plan to have FrameChanged put the form back with SetBounds at the place and outer size it gave itself, then wait until the window's client bounds match the new client size before recording again. Recording at once is wrong because the resize is asynchronous. The check therefore also runs from WindowResized, and it gives up if ownSize_ ends, meaning someone else resized the window. The notice goes through a virtual ClientAreaReframed, dispatched later. TForm1 overrides it to call CaptureLayout again. I considered doing this in FormResize instead, but that hook relays out from the records and should not overwrite them.

The test should pin down that after settle() the recorded StatusBar1\Top and StatusBar1\Width equal the bar's current Top and Width. Those values come from the smaller client area. Each frame case in the test should also still come back to placed(*form) == recordedValues(atCapture).